Laying out report texts is slow when thousands of text boxes are built one after another. For every character, the text builder compares the whole current character style against the last one, including the font name. Each new text also allocates its own line buffer. Font face lookups repeat the same map search over and over. Layout output must stay identical; only the per-character and per-text overhead should drop.

Today `chars` is a public member of the builder. `StyleIndex()` cannot know whether the RTF reader touched it, so on every placed character it compares `chars` with `lastChars_`, a full `TCharStyle` that carries a face name, and it copies the style on every miss. I want the builder to own `chars_` privately. Read access goes through `Chars()`. Writes go through `EditChars()`, which sets `lastStyle_` to -1, so `StyleIndex()` only rescans when a change was possible. That drops `lastChars_` entirely. A reference returned by `EditChars()` and held across placed characters would bypass the reset. The RTF reader takes that reference inside its control-word handling, so I still need to check that it never keeps it across a `Place` call.

For the glyph buffer, I swap it in from a thread_local spare in the constructor and hand it back cleared in the destructor. Copying a builder would break that handoff, so I delete copy construction and assignment. The reader must switch to `Chars()`/`EditChars()`. Separately, the font files class should remember its last face. Tests should pin down that style changes in mid-text, including one that returns to an earlier style, still map to the right style index.